When the base comes from an imported bet file that happens to contain every combination of its base numbers, preparing the reduction appears to treat it as a freshly generated full system. The imported order and each row's reintegro are then not kept, so eliminations hit the wrong bets. Imported systems should always be handled row by row, exactly as they were imported, however complete they are.

PrepareReduction probably has a shortcut: when the number of base bets equals the size of the full system for the chosen base numbers, it takes the system as "full" and rebuilds it in generated order. That is right for a generated base. For CombinationKind::FromFile it is wrong. The imported rows can come in any order, so the entries of eliminationFlags no longer match the bets the user marked, and the reintegro stored in column 7 of importedBets is not carried into conditionedSystem. The fix is to make the full-system check depend on the kind of combination as well as on the count, so an imported base always goes through the path that copies its rows. I prefer that to reordering the imported bets into generated order, because the user's row order and reintegro values are what matter here.

The test imports all seven 6-sets of seven numbers in reverse order, each with reintegro 4, and eliminates the third row. It expects PrepareReduction to return false and conditionedCount to be 6. Row 1 must keep reintegro 4 and hold the positions of the first imported row, all.positions[6]. Row 3 must hold the fourth imported row, all.positions[3], since the third row was dropped.